Our std::vector writer puts a version-2 header on char vectors (unsigned char, signed char, char), but the block flag it writes is true, the raw flag. VXL expects false, the by-element flag, inside a version-2 vector, so it can't read the char vectors we write. We also reject version-2 char vectors that carry false, which means a VXL-written golden file fails to read. Version-2 char vectors should be written the way VXL writes them. Reading should accept either flag in version 2, because earlier builds of ours wrote true. Version 3 should still demand the raw flag.

Right now the vector writer in the vector I/O header always writes version 2. For a non-empty vector it hands the data to vsl_block_binary_write. For char types that function writes the flag true and then the raw bytes. The reader accepts versions 2 and 3 and calls vsl_block_binary_read, which rejects any flag that doesn't match the kind, so a version-2 char vector flagged false is refused. The current tests treat that refusal as intended: the golden file's fourth vector is expected to fail with a "flag" error. But that file is real VXL output, and the byte content is identical under either flag. The only difference between the two layouts is the flag byte.

vsl_block_binary_write and vsl_block_binary_read are public and probably have callers outside vectors, and they should keep their current behaviour. I'll move the bodies into vsl_block_detail as write_block and read_block, each taking an old_chars argument. The public functions become thin wrappers that pass false. The vector code passes true when writing, and passes ver == 2 when reading. With old_chars set, the writer emits false for raw_byte kinds only, and the reader also accepts a mismatched flag for raw_byte kinds only. Floats, packed integers and class elements keep strict flag checking. vector<bool> has its own version-1 layout and isn't affected.

The tests should encode both unsigned char and signed char vectors as 82 82 00 followed by the bytes. They should decode all three forms: version 2 with flag 00, version 2 with ff, and version 3 with ff. Version 3 with 00 must fail. The golden test should read the fourth vector as "ABCDEFGHIJ", confirm it reaches EOF, and check that our writer reproduces the whole file byte for byte. The header comments need to describe the char exception.